The shared view test fixture exposes its state (the temp root, the fake engine, the fake host UI, the view itself, the page record and defaults strings, the saved data-home value) as bare member names like root, engine, ui and view. In the test bodies these are hard to tell apart from locals and parameters, and they don't follow the project's member-naming convention. Rename them to the m_-prefixed form and update every test that derives from the fixture, including the command dispatch tests. Test behaviour must not change.

The fixture's SetUp makes a temporary directory with mkdtemp and stores it in root. It saves the old XDG_DATA_HOME in savedDataHome, points that variable at root/data, and installs an onScript hook on engine. The hook copies pageRecord or pageDefaults into engine.buffer when the collect scripts run. TearDown restores or unsets the variable and removes root. The derived fixtures read and write these members directly. In CommandsTest, SetUp writes the defaults, opens bound.tolv through view and then resets ui and engine. Effect() looks at engine.calls, ui.fileRequests, ui.aboutBoxes and ui.closeRequests. The tests for saving records and surgeon defaults touch the same members.

Nothing is broken. The problem is readability. A test body with a local bound next to root and a lambda parameter url next to view is harder to follow when members carry no marker. With m_root, m_engine, m_ui, m_view, m_pageRecord, m_pageDefaults and m_savedDataHome, anything coming from the fixture is obvious at the point of use. I could rename only the fixture and add accessors or aliases for the old names. That would leave two names for each thing and hide the fixture state behind calls, so I am doing a plain rename everywhere instead.

The rename has to be complete and purely mechanical. The onScript lambda captures this, so its body changes to m_engine.buffer = m_pageRecord and stays correct. DataFolder() builds its path from m_root, and PatientsFolder() and DefaultsFile() get the new root through it. In CommandsTest, the ASSERT_EQ in SetUp and the find call inside Effect() need the new names. Some lines get longer and have to be rewrapped: the std::find comparison, the ternary that picks "open" or "save-as", and the std::count of kRecordSavedToast in the save test. The formatter should realign them. Members of the fake objects, such as calls, scripts, buffer and fileRequests, keep their names, because they belong to those fake types and not to the fixture.

Every derived test file depends on these members, so all of them move together. That includes the record save table test, the surgeon defaults tests, and the link and menu dispatch tests here. Any other file that derives from the fixture probably needs the same edit. The compiler will report each one I miss, so a clean build tells me the rename is complete.

No new test is needed. The existing suites are the check. CommandLinkDispatchTest and MenuDispatchTest should still report the same Effect() strings and cancel results. SaveRecordTest and the defaults tests should still pass their state tables unchanged. If the whole suite builds and passes as it did before, the change did not alter behaviour.